When a depth file stops loading because a time or a value on some line cannot be read, the message names only the line ("Line 9: …"). It never says which file the line is in. The gauge readers (CCL, spinner, pressure) have the same gap for time errors. A user loading several files at once cannot tell which one is broken. The messages should name both the file and the line for bad times and bad values, as gauge value messages already do. The rest of each message should stay the same.

Today the depth data reader builds its location text with a local lineMessage helper. That helper produces the translated "Line " followed by the number and a colon. valueMessage and the time-failure branch of readDepthDataLines both use it, so the file name never reaches the message. readDepthDataLines is never told the file name at all. readDepthText gets only the text, the kind and the context, and readDepthFile drops the path after reading it. The gauge side has a parallel lineTimeMessage that uses linePrefix(lineNumber). Meanwhile lineValueMessage there already takes a fileName, which is why gauge value messages name the file and time messages don't.

I'd rather not patch each helper on its own. I want one shared way to format "line N of file", used by the depth and gauge readers alike, so the wording cannot drift. A small lineLocation(fileName, lineNumber) in its own header does this. The local lineMessage in the depth reader then goes away. valueMessage and the time branch prepend lineLocation to the problem text, and gauge lineTimeMessage takes fileName too.

The file name has to be threaded through the call chain. readDepthDataLines gains a fileName parameter after kind, and readDepthText gains one as well. readDepthFile passes path.string(), so messages show the path as the caller gave it. readDataLines on the gauge side passes source.fileName, which it probably already carries for value messages. Other callers of readDepthText or readDepthDataLines, such as tests or in-memory loaders, will need a name argument; I should check them. An empty file name is a case lineLocation has to handle sensibly, probably by falling back to the bare line form. Leading and trailing text must not change, so the messages still start with the same translated headings that callers may match on.

Tests should check exact strings. A bad time in a CCL or spinner text read as "tool.rec" should give "Line 8 of tool.rec: …". The pressure fixture should name its full fixture path. The parameterised depth message cases need a placeholder for the fixture path in their expected substrings, since the real path varies by machine. The tests should also check that the points read before the bad line are still kept.